The CCITT fax decoder spells every /DecodeParms key it reads (/K, /Columns, /Rows, /BlackIs1 and the rest) as a string literal inside startDecoder. Settings keys already live as named engine string constants in the constant registry. The decode-parameter keys should be defined once in the same shared way, so that every filter looks them up under the same words and the decoder stays in step with the registry.

Today startDecoder fills a CcittParams from the FilterParams map by calling map->get with u"/K", u"/EndOfLine", u"/EncodedByteAlign", u"/Columns", u"/Rows", u"/EndOfBlock", u"/BlackIs1" and u"/DamagedRowsBeforeError". The boolean fields are compared with != 0, and each missing key falls back to the current field value. Each literal is a separate copy of the key text, so any other filter reading /Columns or /K repeats the spelling. These keys also sit outside the registry that already builds the settings constants. I plan to follow the pattern the constants header uses for settings: an X-macro list of keys in a new decode_param_keys.h header, a slot array and index enum in the detail namespace, and named references in params. In the decoder I only include decode_param_keys.h and swap each literal for the matching key from decode_keys through a short namespace alias. The defaults, the != 0 conversions and the order of the reads stay exactly as they are. I still need to confirm that map->get accepts the constant type the new keys use.

The registry has to build the decode-parameter group before any filter can run. The test expects it as the first group, ahead of "rendering settings". The tests should check the text of a long key, for example that params::DamagedRowsBeforeError reads "/DamagedRowsBeforeError", and the length and capacity of params::K. They should also check the full order of group names in the registry test.